The receive pane has two display faults. When the stream stops on the first byte of a double-byte character and the second byte never arrives, that byte is never shown, so the last thing received stays hidden. In hex mode, wrapping splits a pair across lines: "98 57 5D 0E " at ten columns shows as "98 57 5D 0" and "E ". The pane should show a lone lead byte once the stream has gone quiet, and join it with its trail if that arrives later. Hex pairs should stay whole at line ends. The view must keep following new data unless the user scrolls away.

Today `Append` adds the bytes, extends `lines_`, and follows the end only if `IsAtBottom()` was true just before. The layout deliberately holds back a lead byte in 0x81–0xFE at the very end, because its trail may come in the next chunk. Nothing ever revisits that decision. If the sender pauses or stops, the byte stays invisible. The fix needs a notion of time. I add a single-shot `tailIdleTimer_` with interval `kTailIdleMs`. `WatchTail` restarts it whenever the tail is waiting and stops it otherwise. When it fires, `SettleTail` asks the layout to treat the lead byte as a one-cell character and repaints from the old last line.

Settling has to be undoable. Every `Append` first calls `lines_.UnsettleTail()`, so a lead byte that was shown on its own can pair with a trail that turns up late. Only after that do I take `streamDirtyLine_` from the line count. `SetContent` also calls `WatchTail`, because replaced content can end on a lead byte too. A relayout at another width or font must not quietly hide a byte the user has already seen. So `LayOutAgain` remembers `TailSettled()` across the `Rebuild` and settles again if needed, and both the resize path and the font-change path go through it.

Following the end can no longer be a snapshot of `IsAtBottom()` taken inside `Append`. A timer-driven settle has no "before" moment, and unsettling can change the last line before the check. I keep a `followEnd_` flag that reflects the user's intent instead. Dragging the scroll bar to its maximum in `scrollContentsBy` sets it, and moving anywhere else clears it. `SetContent` sets it to true. `ScrollToLine` derives it from `IsAtBottom()`. Internal moves use a new `ShowLine` that shifts `firstLine_` without touching the flag. `DropHead` now reads `FollowsEnd()`. The shared tail of `Append` and `SettleTail` moves into `ShowStreamChange`, which keeps the existing repaint throttling.

For hex, the cheap option would be to pad or round columns to a multiple of three. That breaks as soon as a line mixes pairs with other characters, and it wastes width. Instead, `SetContent` takes a `WrapAt`: `AnyCharacter` for text, `Blank` for hex. When either columns or wrap differ from the current layout, it rebuilds instead of replacing. With blank wrapping, a character that does not fit moves down together with the word before it when both fit on a fresh line. A word longer than a line still breaks where it must. Blanks that overflow hang past the end with zero width, and the painter skips those cells. `LineCells` now needs the line's layout rather than just start, end and columns, so `PaintLine` passes `lines_` and the line.

Edge cases I check:
- A tab counts as a blank.
- A double-byte pair moves down whole.
- Several spaces can hang past the end.
- A settled lead byte near a line end may change where that line wraps, and unsettling must restore the original wrap.

The tests pin down the worked hex examples, such as "98 57 5D 0E " at 8 and 10 columns both starting lines at 0 and 9. The random append test runs under both wraps. It settles the tail at random pauses and compares against a reference wrap that can treat a final lead byte as settled. Rebuilds at other widths should match the same reference.